The pack check has two implementations: the one the game uses, which seeks over plain data, and an older one that reads every byte. The tests hold them in lockstep. One test cuts every real and hand-made pack at every length and flips three masks on every byte, and the compressed-data cases compare both verdicts too. Only the seeking check is meant to remain, so the tests should judge it on its own verdicts and on whether packs actually load. They should no longer depend on the reading road, and they should stop paying for its exhaustive sweep.

In this test file today, the pack check is exercised two ways. `SeekingCheckAgreesWithReadingEveryByte` builds a list of packs: four real ones (small.dat, small16.dat, extra_raw.dat, small_c1.dat) and a hand-made "odd sizes" pack with disagreeing sizes, a compressed object and property data. For every cut from 0 to the full size, and for every byte flipped with 0x01, 0x80 and 0xFF, it runs `check_bytes` and `check_pack_by_reading` on the scratch file. It asserts that ok and reason match, and it counts passes so the agreement is not only on refusals. `CompressedDataReadingBytesNotYetWrittenIsRefused` also calls `check_pack_by_reading` for every case and expects the same reason as `check_bytes`.

The need comes from dropping the reading road. Once the seeking check is the only implementation, an agreement test has nothing to agree with. The per-case reason comparison in the compressed test also ties the suite to a function that should go. I expect `check_pack_by_reading` to be removed or made unreachable, so every call here has to go. That means the whole agreement test, plus the two lines in the compressed-case loop that fetch the reading verdict and compare reasons. The `<unistd.h>` include probably served only that machinery. I'll drop it, but first I need to confirm that nothing left in the file uses POSIX calls from it.

I could keep a diluted form of the sweep: still cut and damage every pack, but only assert that `check_bytes` never crashes and that an accepted pack loads. That is tempting, but without a second opinion the sweep pins no reasons. It would mostly re-run the library loader thousands of times, and the targeted tests already cover the interesting refusals by name: impossible objects, compressed reads of unwritten ring bytes, and the hand-made packs. So I'll remove the sweep rather than reshape it. The compressed cases keep their real checks. When `c.reason` is null they expect `verdict.ok` and call `expect_loads`, and the refusing cases keep checking the expected reason against the seeking verdict alone.

Removing the sweep also removes its coverage of the hand-made odd-sizes pack: a size of 12 against 9, a size of 5 against 9, and the negative size on a NOTE object. It also drops the half-way compressed object inside a plain file. I should check whether another test already covers those shapes against `check_bytes` with an explicit reason. If none does, the case belongs in a targeted test with a stated expected verdict, not in a comparison.

What the remaining tests must pin down is unchanged in spirit. Accepted packs really load through the library, each refusal carries its specific reason, and the `HandMadePack` builder and `check_bytes`/`scratch_` helpers stay in use by the other tests. Once the reading function is gone elsewhere, the build should show that nothing in the tests still refers to it.